The log decoder in the intake code depends on the telemetry channel conversion code, because the decode-and-convert entry point and its declaration live on the intake side. Intake should only decode logs into packets and not know about channel values. The error type it uses should also come from a shared core location rather than from intake.

Right now the log decoder source includes the telemetry channel_conversion header only so that decodeLogIntoStore can call convertPackets. That function wraps decodeLog: if decodeLog throws an Error, it converts the rows stored so far and then rethrows, and on success it converts once at the end. The log decoder header forward-declares ChannelStore for the same reason. The dependency points the wrong way. Telemetry already knows about packets, so the composition belongs there. I'll move decodeLogIntoStore as it is, keeping the catch-convert-rethrow behaviour, into the channel conversion source. I'll move its comment and declaration into the channel conversion header, which then includes intake/log_decoder.h and <string>. After that the intake header can drop the ChannelStore forward declaration. I'm not splitting the function into two calls that every caller has to make. Keeping it as one function preserves the guarantee that no row up to Packet_Count keeps values that weren't computed from its bytes.

The Error include also changes from intake/error.h to core/error.h, here and in the line reader, and channel conversion needs it for the catch. A few long lines get reflowed at the same time. Existing callers of decodeLogIntoStore now have to include the telemetry header, which still needs checking. Tests should confirm that a TableFull failure still leaves rows 1..Packet_Count converted before the error reaches the caller.